Help-file lookup is tied to the global core object. It reaches into that shared state to find the program folder, so the help viewer cannot be built or tested without the whole core. Callers should pass the folder in explicitly. This matches the settings code, which is moving the same way.

Right now HelpCollectionFile() calls the global ProgramFolder() and appends "help/korvane.qhc". That is the only reason this file includes KVNCore.h. The rest of the code base is moving away from the global KVNCore() accessor. The main window now takes a TKVNCore& and reads FCore.ProgramFolder. The settings functions (HeaderPath, SearchListPath, DefaultTASMLocation, LoadSettings) take the program folder as a parameter. So I change HelpCollectionFile to take the folder as a const QString& and drop the include. I don't switch to passing the whole core in, because a plain string keeps the help viewer free of any core dependency.

The folder is expected to end with '/', as elsewhere, since the function simply concatenates. I'll note that in the header comment. Every caller, probably the main window opening help, needs updating to pass FCore.ProgramFolder, and I still need to check where else the function is called. A test should pin down that a folder with a trailing slash yields folder + "help/korvane.qhc" exactly.